Three write paths, the plain write, the write into a stream and the in-place write, each end with the same three lines. They close the file, keep the first error among the write and the close, and turn any error into a "write" error for the path. That duplication invites drift: a fix to how a failed close is reported could land in one path and not the others. I want the closing step to behave identically everywhere from a single place, with no change to what callers see.

Today WriteInto, WriteIntoStream and WriteInPlace each finish the same way. They call file.Close(), keep the close's errno only when err is still 0, return SystemError("write", path, err) if err is non-zero, and otherwise return std::nullopt. Earlier failures, such as a failed WriteAll, fsync or ftruncate, take precedence over the close's failure, and the close runs either way. In WriteInPlace the close also releases the lock, which a comment there notes. The duplication is the whole problem. Nothing misbehaves now, but three hand-copied tails are an easy place for one to drift.

I'll add a small helper, CloseAfterWrite, taking the Descriptor, the path and the err gathered so far, placed after the Descriptor class so every writer can reach it. Each tail then becomes a single return of that call. I'm not folding the earlier steps, fsync or truncate, into the helper because they differ per path: WriteInto syncs after WriteAll, WriteInPlace truncates then syncs, and WriteIntoStream has its own wait handling before the close. Only the close-and-report step is truly common. The "and unlocks" comment moves onto the new call in WriteInPlace, since that's still where the lock is released.

Edge cases are about ordering. The close must always happen even when err is already set, and a close error must not overwrite an earlier one. The helper keeps the same if-with-initializer form, so both properties carry over. Tests should pin down that a successful write returns no error, that a write failure is reported rather than a later close failure, and that a close failure alone still surfaces as a "write" error naming the path. The existing tests for the three paths probably cover most of this already.